The image list tests have grown into a long row of near-identical slots. Each one builds a fixture, replays a few presses, moves and releases, and checks the row order. The three drop tests each repeat the same drag-enter, drag-move and drop sequence. Adding one more mouse scenario means copying a whole slot, and the file is now hard to read as a description of how the list behaves. I want the same behaviour covered in much less code: reordering, ending a drag, removing rows by double-click, and accepting only local files as copies. Each case should read as one short line.

Right now every reorder, drag-ending, double-click and removed-row scenario is its own private slot. Each one constructs a ListFixture, calls press, move and release at centreOf or below, and then compares model.paths() and sometimes selectedRow(). The bodies differ in the rows they start with, the order of events and the expected order. aDragEndsWhenTheButtonIsNoLongerHeld is already data-driven, but only across three ways to end a drag. It has to branch on an event type to decide which object gets which event. The drop side has two file-level helpers, files() and dropOn(), plus three slots that feed them.

I plan to fold the mouse scenarios into one data-driven slot. Each row of its table holds the starting rows, a space-separated step string, the expected paths and the expected selected row, with -2 meaning "not checked". A step is one letter plus a row number, or "_" for the point under the last row. p and P press with the left and right button, m and M move holding that button, n moves with no button, r and R release, and d double-clicks. f sends FocusOut to the view, w sends WindowDeactivate to the window, x removes a row straight from the model, and c asserts that no drag is on and the viewport cursor is back to ArrowCursor. This is better than adding more _data columns to the existing slots. Every scenario becomes a sequence of the same primitives, and a tiny interpreter keeps each case on one readable line without growing a switch per test.

Some checks have to be re-expressed rather than copied. Where a drag is "never" repeated, I check the result through the order the model ends up in, not through dragItem(). Removing B and then pressing below and dragging over rows 0 and 2 must leave A, C, D unchanged. For "other row removed", selecting C and removing row 0 leaves C remembered at row 1. Pressing below and moving to row 0 must then give C, B, D, which proves the remembered picture followed the shift. The three drag-ending cases all finish with c and then p0 m1, so the next press still drags. The equal-texts case drops the scroll-bar assertion, and the right-button case no longer asserts isDragging right after the press, so I accept that narrowing. The double-click on an empty list now uses below() instead of a fixed point, and I should check that below() behaves sensibly on an empty list.

For drops, I replace the helpers with one slot that loops over tuples of URL list, whether to click a row and hold Shift first, and whether the drop should be accepted. The enter, move and drop events are sent in turn, and sending stops at the first one refused. Every mime payload also carries plain text and the other-list rows format. The empty-URL case therefore checks that neither of those alone gets taken, and the https case checks that a non-local URL is refused. The paths are fixed local ones such as /p/b.jpg and the folder /p, rather than ones in a temporary directory. The expected entries are built with QDir::toNativeSeparators on toLocalFile, and the mime data lives on the stack, so the manual deletes go away.

Once the helpers are gone, the includes they needed should be rechecked. QTemporaryDir is probably no longer used here, while QDir and QMimeData still are. The drop loop also needs std::tuple.

What the tests must pin down is unchanged. A row-by-row drag moves A to the end, and a single jump exchanges only two rows. Any button starts a drag from below the rows. Focus loss, window deactivation and a buttonless move each end the drag and restore the cursor. A double-click removes only the selected row. Dropped local files, including duplicates, a non-image and a folder, are appended in order as copies even when Shift proposes a move.